The field reader has no cap on how far it reads. A file with endless blanks before its numbers, say a gibibyte of spaces, is read to the end before anything is decided. Nothing past the first read-limit bytes should be taken, the same limit the project already uses for whole-file reads, whether the data comes from a file or from memory. A field that reaches past that point should be reported as lying beyond the limit. It must not be treated as the end of the data, and it must not be silently cut short.

Today `peek_byte` refills its buffer in chunks of `read_chunk` (4096) bytes until the source runs dry. `next_field` skips blanks and gathers text with no idea how many bytes it has already passed. The reader keeps no count of consumed bytes, so nothing stops it going arbitrarily deep into a file. A check on file size alone would not cover `from_memory`, so I want the bound inside the reader itself. I'll add a running total of the buffers already used up, then have `peek_byte` return a sentinel distinct from `EOF` once `consumed_ + position_` reaches `platform::read_limit`. `next_field` then turns that sentinel into a new `Field::Kind::beyond`, either at the start of a field or partway through one. Using the shared `read_limit` keeps this reader consistent with the whole-file reads. The number reader then needs a `beyond` case that refuses with a message naming the limit in bytes.

The boundary has to be exact. The byte at offset `read_limit - 1` is still read, and the one at `read_limit` is not. So a "7" ending at the last allowed byte gives the field "7". "78" straddling the limit gives `beyond` with the partial text "7". A "7" placed exactly at the limit, or thousands of blanks past it, gives `beyond` with empty text. Fields that come before a long run of trailing blanks are still returned, and then `beyond` follows.

In the tests, the `fields_of` helper has to record `beyond` with its text and stop there, as it does for `too_long`. A parameterised suite should run each case through both `from_memory` and `open` on a temp file. The file path goes through chunk refills and the `consumed_` bookkeeping, while the memory path probably does not in the same way, and both have to agree.